Some broadcasters send guide events in more than one language. Today the receiver gives no way to pick which language's titles and descriptions are kept. Users want a guide language setting on the video folder settings page, next to the recording margins. The page should show the current choice and be able to change it. The value is either empty, meaning the first language the broadcaster sends, or a three-letter ISO 639-2 code. A save that does not touch the language, such as one that only changes the margins, must leave the stored choice alone.

The video folder handler's List already returns the pre- and post-recording margins, falling back to 180 and 120 when they are unset, and it reads the stream conf. Save already treats the folder list as optional: it checks whether "folders" was sent by asking web_.In for it with two different defaults, "a" and "b". I'll handle the language the same way. List loads the guide conf and replies with its "language" string, using jsonx::StrAt, which probably yields "" when the file or the key is missing. The receiver side probably reads that same file through a loader in its settings code and normalises it with LanguageCode, so the web side only has to write one key.

In Save, with_language tells me whether the field was sent at all. I lowercase the value so that "DEU" and "deu" are stored the same way. Then I accept it only if it is empty or exactly three letters from a to z. Anything else logs the error and replies with SetError("common", "error_system", 356). That check runs before the lineup is built, so a bad code writes nothing. When the field was sent, I write a fresh object holding only "language" to GuideConfFile. A write failure sets settings_failed like the other conf writes, instead of aborting. Rewriting the whole object is acceptable only if nothing else lives in that file; that still needs a look.

Edge cases: an empty string sent explicitly must be stored as "" and not ignored, because that is how a user returns to "first language sent". Mixed case must be folded. Codes of two or four letters, and codes with digits, must be rejected. A test should pin these down, along with margins-only saves leaving the file untouched and List reporting "" when no guide conf exists.